Cursor searching needs pinned-down behaviour. Locate should land on the first row whose field holds the given value and return true. When nothing matches, it should return false and leave the cursor where it was. Separately, handlers attached to a data source's OnDataChange are not told when the cursor moves or its rows change, so views fed by that callback go stale after a move.

Today TDataSource::NotifyScrolled and NotifyDataSetChanged only walk the links and emit the Qt signals. OnDataChange is documented as firing for a changed field value, with nullptr meaning "many". A consumer relying on that callback alone therefore never hears that Locate, or any other navigation or refresh, replaced the current record. I'll invoke OnDataChange with nullptr in both notifications, after the links and before the signals. I'll also reword its comment so nullptr covers a whole-record change from a move or a row change. Adding a separate scroll callback is the other option, but nullptr already stands for "not one field", so reusing it keeps consumers simple.

In the cursor tests I'll add a case that opens products and locates Cost 3, which should return true and land on the row named C. It then locates Name "nothing", which should return false while Name() still reads C. That pins down both the match and the unchanged position on a miss. Whether Cost 3 is unique in the fixture needs a look before the test can claim "first match" with confidence. The test does not check the callback, and a test for that still needs writing.